In the JPEG test code, every value describing a generated test file is called `spec`. This happens in the test bodies, in helpers such as `WithExif` and `Camera`, and in the declarations of the shared `MakeJpeg` and `WriteJpeg` helpers. The name is easy to misread in these tests. "Spec" could mean the JPEG or Exif specification, and the types beside it (`ExifSpec`, `MakerSpec`, `kSpecialModel`) use the same word for other things. The values should be named for what they are: the settings the test passes to the file generator. The tests must build the same files and check the same things as before.

Today every test that builds a synthetic JPEG does so the same way. It declares a `JpegSpec spec`, sets fields such as `width`, `height`, `exif`, `maker`, `progressive` or `restartInterval`, and passes it to `test::MakeJpeg` or `test::WriteJpeg`. The helpers `WithExif` and `Camera` return such a value. `Workspace::Make` and `SmallDated` build one. The shared header names the parameter `spec` in both `MakeJpeg` and `WriteJpeg`. Nothing is wrong with how the code behaves. The trouble is only in reading it.

The reason to rename is that "spec" carries too many meanings in these files. The types are already `JpegSpec`, `ExifSpec` and `MakerSpec`. One file has a constant `kSpecialModel`. Comments talk about what the format allows. So a line like `ExifSpec upright = *spec.exif;` makes the reader stop and work out which spec is meant. `params` says the value is an argument to the generator, and it no longer echoes the type name. I could instead rename the types themselves, but that touches the generator's public shape and every field access. Renaming only the variables and the parameter names in the header keeps the change local and changes no meaning.

I need to be careful about scope and shadowing. In `FilesThatCannotBeTurnedGive255`, the `variant` lambda builds a local and hands it to `change`. The lambdas in the case table take `JpegSpec& s`, and I leave those alone. Later, a structured binding `auto& [name, spec]` in the loop also becomes `params`. These live in separate scopes, so there is no clash. In `MakerSegmentGivesTheCodeWhenThereIsNoExif`, one `JpegSpec` lives inside the loop body and a second one is declared after the loop. Both take the new name, and their scopes still do not overlap. In `RandomDamageNeverEscapesTheBytes`, the copy `JpegSpec whole = spec;` must become `whole = params`. Several rotate tests dereference `*spec.exif` to build the expected upright segment, and those must follow. I also have to check that no test already has something called `params` in the same scope. A quick search across the test files should settle that.

The work covers the metadata test file, the hostile-input tests, the rotate tests, the workspace fixture, and the parameter names in the generator header. The generator's own definition probably names its parameter `spec` as well. I will look at it and rename it there too so the declaration and the definition agree. This is not required for compiling, but it keeps things consistent. Other generator helpers like `MakeExifSegment` take an `ExifSpec exif` and `MakeMakerSegment` takes a `MakerSpec`. They already use names other than `spec`, so they can stay as they are.

Nothing about the values changes. Every field assignment, every `std::nullopt`, and every orientation code keeps the same value. Every offset computation on the produced bytes, such as the start-of-scan search or the comment padding past 64 KiB, runs on the same string as before. Lines that get longer, like the `ReadOrientation(Bytes(test::MakeJpeg(params)), version)` calls, may need to be checked against the project's line length and formatter.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite: it should compile without new warnings about shadowing and pass exactly as it did. The byte-for-byte comparisons matter most here, such as `TurnsThatAddUpToNothingGiveTheSameFile` and the `MakeExifSegment` equality checks. They will expose any place where the rename accidentally pointed at a different value.